Two test/benchmark tools each parse /proc/self/status for memory figures with near-identical hand-written loops. One only reads VmRSS while the other reads any field. Share one reader between the tools so they report memory the same way and a fix to the parsing only has to be made once.

Today residentMB in this tool opens /proc/self/status, scans for a line starting with "VmRSS:", takes the first token after the colon, divides by 1024 to get MB, and returns -1 if the file won't open or the line is missing. The other tool has a general statusMB(field) that does the same for any field, such as VmRSS or VmHWM. The two copies can drift apart. I'll move the general version into a shared ProcessMemory header and have both tools call ProcessMemory::statusMB.

I'll keep residentMB as a thin wrapper calling statusMB("VmRSS") rather than inlining the call at each use site. That keeps the change small here. The -1 sentinel and the KB-to-MB division must behave exactly as before, and a test should pin that down. The other tool's include of QFile can go. This file's QFile include probably should stay until I check whether anything else here still uses it. The new header must also be added to both build targets.